When mpv is paused and a new track is opened through MPRIS OpenUri, the new file loads but stays paused. A song sent back to a device that paused when sending never starts. Opening a location should always leave the player playing, and the fake MPRIS service in the tests should behave like mpv so this is covered.

Right now the fake's openUri always calls load(uri, true), so the fake plays after every open. That hides the mpv behaviour, and MprisPlayer::openUri returns success as soon as the OpenUri reply comes back. I want the fake to model mpv with a new quirk, staysPausedAfterOpenUri. When it is set and the fake is not playing (and not idle mpv), it loads the file paused. The real fix then goes in MprisPlayer: after a successful OpenUri, it sends Play. Trusting the player to start on its own is not enough. This adds a "Play" call, so the receiver test that checks the call list has to expect OpenUri followed by Play, and its count becomes 2.

The extra Play has one subtlety. The fake's play() currently clears m_statusFrozenStopped even when the player is already playing. With the Play now sent after every open, that would wipe out the "Stopped" status that the reportsStoppedAfterOpenUri quirk simulates. So I move the reset inside the branch that actually starts playback. A new test then pins the behaviour down: an mpv fake with the pause quirk, paused, then openLocation to another URL, must end up playing.